The session-order assembly class still exposes its counters under names with a stray "f" prefix, such as fItemsWithUsbDrive and fItemsWithPromos. These names don't follow the project's naming style. The counters should be read through plain names, so that callers like the priced session's JSON export read consistently with the rest of the cleaned-up API.

PricedSession::toJson builds its summary object from the assembly's counters. It calls fItemsWithUsbDrive and fItemsWithPromos for the "usbItems" and "promoItems" keys, and fTotalPrintSheets for "printSheets". The assembly header is renaming its accessors to itemsWithUsbDrive, itemsWithPrints and itemsWithPromos, along with the backing members. fTotalPrintSheets keeps its old name even though its member becomes m_totalPrintSheets. So this file stops compiling unless its two calls switch to the new names. The printSheets call stays as it is. The JSON keys and values don't change, so anything that reads this output sees no difference.

Everything else that calls these accessors needs the same update. That includes SellingCoordinator::recomputeTotals and the assembly tests, which also move to the new Settings calls. Any other caller of the old names still needs a check. I'd rather not keep the old names as forwarding aliases, because that leaves two spellings in the API. Existing tests that compare the counter string and the JSON fields should pin down that the values stay the same.